When a script run with -stop hits its time limit while it is waiting inside tcp.read or inside eui.execute on a child program, the run should end promptly with the usual "interrupted!" message. That is what already happens for a plain Lua busy loop. Without it, a stuck network wait or a slow child process holds the tool far past the limit the user set.

The existing test only covers a pure Lua loop, "while true do end", which the interpreter can interrupt between instructions. A script blocked in native code behaves differently. In tcp.read(60000) on a server nobody connects to, or in eui.execute waiting for a child that sleeps 30 s, no Lua instruction runs, so the stop request probably goes unseen until the call returns by itself. The fix is to make these blocking waits watch the stop request as well as their own timeout or the process handle. They should then raise the same interruption error, so the output still ends in "interrupted!\n". Polling in short slices is likely simpler than a separate cancel path per binding, but which of the two suits the waits still needs a look.

The test should run both cases as a table with "-stop 300". For each, it checks that the output ends with "interrupted!\n" and that the whole run takes less than 10 000 ms. That limit sits well under the 60 s read and the 30 s child, yet leaves slack on slow machines. The execute case uses print_bytes.exe from the program folder.